When a recording is replayed, the virtual platform answers requests to create a voice, open the sound device or load a sound file with the next "outcome" record, whatever kind of request that record was written for. If a recording gets out of step with the game, a voice's outcome can be used for a sound file. The result is either a baffling "an outcome is ok or fail" error or a silently wrong answer. Replay should instead stop at the first mismatch and say what the game asked for and what the recording holds.

Today the voice, sound-device and sound-file paths each call `Replay::StatusOf(replay_->Take("outcome"), n)`. File requests use 3 as the status position and the other two use 2, so file outcome records probably carry one extra word before ok/fail. `Take("outcome")` only checks the first word. The kind in `words[1]` is never compared, so a desynchronised recording is caught only by luck, when the status word happens to land in the wrong place. I add `Replay::TakeOutcome(kind)`. It looks at the front record, and if that record is an outcome for a different kind, it throws a `ReplayError` carrying the record's line and both kinds. Otherwise it passes through `Take` and `StatusOf`, choosing 3 for "file" and 2 otherwise. This puts the check and the index mapping in one place instead of repeating a comparison at three call sites that could drift apart. If the queue is empty or the next record is not an outcome, it defers to `Take`, so those cases keep whatever error `Take` gives. I also simplify the bound in `StatusOf` from `first - 1 + 1` to `first`, which reads plainly and behaves the same.

Tests should cover three things. Matching outcomes return ok, or fail with their reason, for all three kinds. A voice request meeting a sound outcome throws with the right line and message. A file outcome reads its status from the fourth word.